The METAR import holds logic that every weather import needs. That covers collecting one row per station with the last report winning, and the transactional store with its "no weather" and database-error boxes. Other import formats need the same behaviour, so these parts should be shareable. The METAR module would then only turn a report into a Weather row.

Today MetarRows does three jobs. write_wx_row builds the WeatherRow from a MetarReport. It also dedups by station_key, clearing the earlier row's ID and leaving a gap that take() drops later. It then returns the count. The METAR import file separately keeps a store() that wraps replace_weather_rows and read_select_stations in one transaction, plus the no_weather and database_error boxes. None of this is specific to METAR except the field mapping. A second import format would otherwise copy all of it.

I'm reducing the header to a single free function, metar_row, which returns the row. The dedup collector and the store move into shared import modules, and parse_lines calls put(metar_row(...)). It still shows status every hundredth count and still yields there. The station_key include leaves the METAR rows file. report_file_error gets an overload that takes an explicit file name, so other imports can name their own file. Tests should pin down three things: the last report of a station wins, the count counts each station once, and rows keep their stored order. They should also check that a failed store or one that finds no stations keeps the previous weather.